The search in the order registry and in the order window only matches the start of a field, and it always returns the first hit. Users need it to find a number or name by any part, ignoring case, to start after the current row and wrap to the top, and to repeat with F3 ("Найти далее"). A failed search should say "Не найдено". The existing store test must keep landing on one known row.

Right now `TRegistryWindow::Find` hands the text to `Table().Locate` with partial matching, so "W-1" lands on the first row whose number starts with it. I am making it a substring search, in upper case, that starts after the current row and wraps. That breaks the assumption in `AnOpenRegistryWindowLetsAnotherProgramWriteAndShowsIts`. The test calls `Table().Next()` and then searches "W-1", but that text is also part of "W-19", which the test later expects to see, and probably of other numbers in the 20-row set. The cursor would then stop on whichever match comes first after the current row, not on W-1.

The fix is to search for a number that is probably contained in exactly one row, and "W-5" fits that set. The later check, that the current row survives the other program's write and the refresh, has to expect "W-5" as well. What the test should pin down stays the same: after the other program writes and `RefreshIfChanged` reports a change, the window is still on the row it was on before. Substring matching, wrap-around and the F3 repeat belong in the window tests, not here.